The nested `.texts` designated initializer in the CURVEPLOT program description sits at the same indentation as its enclosing braces. It reads as if it belonged to the outer object, and it does not match the project formatter's output. It should be indented properly so the file's structure is clear and formatting stays consistent.

Right now the `program` initializer for `ProgramDescription<CurveArguments>` opens `.texts = {` and then puts every inner field (`.name`, `.title`, `.version`, `.date`, `.bannerForm`, `.synopsis`, `.example`, `.fewestArguments`, `.mostArguments`) flush with the outer fields such as `.showInstructions`. The nesting is invisible, and a formatter run would probably rewrite it anyway. I'll use the layout the formatter produces for a nested designated-initializer brace: `.texts =` on its own line, the brace indented beneath it, and the inner fields indented one level deeper. I won't hand-pick a tighter style, because that would just be reformatted away again.

This is whitespace only. Every value stays the same: "CURVEPLOT", "1.0a", "5-Nov-88", the synopsis, the example, the 3 and 5 argument bounds, and `dateOnTitleLine`. ZEROFIND, AREACALC and LINPAIR have the same construct, so they get the identical treatment. No behaviour test is needed. A build plus a formatter check that reports no further changes is enough.